The access specifiers in the document header's classes (DocumentObserver and Document) are indented by three spaces. That does not match the one-space indentation the formatter and the rest of the code expect, so the formatter flags them. Reindent them to match, with no change in behaviour.

In this header, the public and private labels of DocumentObserver and Document sit three spaces in, while members are indented four spaces. The project's formatting style probably sets an access-modifier offset that puts these labels one space in. A formatter check would then flag this file, and any unrelated edit here would drag whitespace noise into the review. The fix is to move each label to one space of indentation. I leave the member declarations as they are, and nothing semantic changes: the same members stay public or private in both classes.

I could change the formatter configuration to accept three spaces instead. But that would push the inconsistency onto every other file that already follows the rule, so I adjust the labels instead. Other headers with the same drift probably need the same touch, which is worth a quick search. No test is needed beyond the build still compiling and the format check passing.